The render time in the statistics overlay (F12) does not reflect each frame's actual render work. Right now it can read as zero or stay frozen, so it gives no real measure of rendering cost. I want the overlay's "Render Time (ms)" value to be measured anew every frame and to show a real, nonzero time that changes from one report to the next.

The overlay prints a "Render Time (ms)" entry, but I doubt the frame loop actually feeds it. The renderer-level test I'm pairing with this expects the frame loop to time render preparation, render and present into the statistics, and to report a positive render time on each of three frames. That suggests the timing is missing today, or is taken once and then left alone. I'll time the whole prepare, render and present span in the frame loop and store it in the render stats every frame, rather than timing only the draw recording, so the figure covers the full cost of a frame.

At the viewer level I'll add a test. It loads room tt_a01, presses and releases key 301, waits, and takes the overlay report twice with frames in between. It parses the number after " : Render Time (ms)] " with atof and requires exactly two readings, both above zero and different from each other. The inequality check is what shows the value is refreshed each frame and not stuck. Comparing two doubles exactly could in theory fail by chance, but that seems unlikely for timings measured at millisecond resolution or finer.